When the cache database file is damaged (disk trouble, a file cut short, or bytes from another program), the client logs a warning, leaves the file as it is and runs without a cache. Because the file stays broken, this happens on every start, and every user change made in those runs is lost. The client should recognise a file that SQLite cannot read as a database, move it aside once together with its write-ahead log files, and start with a new database. A file that is only locked by another program or cannot be written must stay untouched.

Today `initialize` opens the connection, switches to the write-ahead log and runs `createTables`. If anything fails, it closes the connection and returns false, and a comment says a file that is not a database stays on disk as it is. That is the right call for a lock or a read-only folder. For a damaged file it is wrong: nothing will ever repair it, so the cache stays closed on every start.

The main work is telling damage apart from other failures. SQLite reports its result code through the driver's native error code. I take the primary code (the low byte) and treat only `SQLITE_NOTADB` and `SQLITE_CORRUPT` as damage. A busy lock, a permission error or a full disk says nothing about the file's contents, so those keep today's behaviour: the file is left alone and the cache stays closed.

I cannot just treat any failure to open as damage, because a locked file would then be thrown away. That is also why I want a `setLockWait` that maps to `QSQLITE_BUSY_TIMEOUT`. Until it is set, the driver's own 5 s applies. A test can shorten the wait to prove that a lock leaves the file in place.

Detection happens in a new check that runs before the WAL switch. Counting rows in `sqlite_master` and reading `PRAGMA page_size` reads the header and the first page, which catches garbage files and files cut short before the page count their header states. A file cut off in its last pages passes both reads, though, and nothing fails until a statement reaches those pages. Running `PRAGMA quick_check(1)` on every start would read the whole file each time. So I only run it when the file size is not a whole multiple of the page size, since SQLite always writes whole pages. If the check's verdict is not "ok", I take the first line that does not start with "***", trimmed to 200 characters, as the reason. The schema statements can also hit damage, so `createTables` records the failing result code in `m_schemaFailure`, and the caller checks that code with the same test.

When damage is found, `initialize` sets the file aside and tries once more. If that second attempt also fails, it logs the failure and stays closed, so it never loops. The `-wal` and `-shm` files have to move together with the main file, or the new database would read the old log into itself. For this, `StoredFile::setAside` becomes public and takes a reason text and a list of companion file endings. Its log line reports which companions moved and whether an older `.damaged` copy was replaced. It returns false when the file can be neither moved nor removed, and in that case the cache stays closed. The existing size-bound caller probably keeps its old wording by building its reason from the size and the bound.

For tests, the "not a database" row leaves `unusableDatabaseFile`, because that file is now replaced instead of kept. New tests should cover these cases:
- Garbage bytes, a file cut short in its first pages and one cut short inside its last page are each moved to `.damaged` with their companions, and a working database is created in their place.
- A healthy multi-page cache, including one whose WAL holds a commit not yet copied back into the main file, is kept byte for byte.
- A file locked by another connection is kept, and the cache stays closed.